A held reply on the simulated sensor can only go out when a matching later request arrives. Tests cannot let held replies go on demand. They need a way to release every held reply at once, in order, whatever request each one waits for, so they can steer timing deterministically.

Right now a chunk in the output queue with its held flag set stays there until its own release request is matched. The simulator has no way to let such chunks go from outside. runTimers already clears the queue on a drop, and it already handles resetUntil, so it is the natural place to act. I'm adding a releaseHeld call that sets a releaseHeldNow flag under the mutex and then calls wake(). On the next runTimers pass, every held chunk in out becomes unheld and gets due = now, and the flag is cleared. Marking chunks due keeps their queue order, which avoids writing them out directly and fits the "in order" promise.

One edge case is the drop branch. It runs first and clears out, so any held chunks are already gone when a release arrives at the same moment. If nothing is held, the release has no effect. The member and the declaration need to go in the header. A test should hold several replies and release them. It should then check that they arrive in their original order and that no other request was needed.